The bank record test file does not follow the project's include-ordering convention: the header under test sits in the middle of the other project includes instead of coming first. One trailing comment is also misaligned with its neighbour. Tidy both so the file matches the style the formatter expects and stays clean under format checks.

Right now the test includes gtest, then standard headers, then project headers, and "persist/bank_record.h" sits alphabetically among the other persist includes. The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first, on its own, followed by a blank line. That catches a header that fails to compile without something a test happened to include earlier. I am moving it to the top rather than only reordering the persist group, because a first position is what gives that check. The other includes stay where they are.

In BankVersion10001HasNoChannelFlag, the comment after bytes[4] = 0x01 does not line up with the comment on the resize line below it. I am aligning the two. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass, and a format run should report no differences for this file.